When a vertical paper is exported and opened in LibreOffice, its lines can come out set as close as their letters are wide. The letters of one line then touch the next line's, and on papers of narrow line spacing they can even run into them. The printed paper keeps room between its lines, so the exported document reads worse than the print. The office comparison tests do not catch this: they only flag text laid clearly on top of another line. The export should keep vertical lines apart as the paper does, and the tests should catch lines that touch or come too close.

`OverprintedColumns` in the office comparison test looks for pairs of same-size letters on a vertical sheet. Their boxes must overlap along the line by more than a point and their centres must stand more than 0.3 of a width apart. It flags such a pair only when the boxes also overlap across the sheet by more than the larger of 1 pt and a tenth of the width. Lines that touch, or overlap by a fraction of a point, pass. That is exactly how LibreOffice lays out vertical paragraphs when nothing says otherwise. On the writer side, `SetLineRoom` returns at once unless `m_narrowLines` is set, so a vertical line on an ordinary paper keeps the document's least spacing. Readers then set vertical lines as close as their letters are wide.

The fix in the writer is to give every vertical line, except a name field and a line of tables alone on a narrow paper, an "at least" spacing. That spacing is its largest letter plus the room the paper sets between lines, which in hundredths of a millimetre is twice `m_lineSpacing` capped near a point. The cap matters. LibreOffice already takes more room than the print for formulas and rubies, and a full paper's worth of room per line could push a page off its sheet. So I keep the cap rather than copying the paper's spacing exactly.

The test has to follow the same rule, so I'm replacing the overprint check with `LettersOfLinesTooClose(pdf, room)`. It keeps the old conditions for choosing which pairs to compare: widths within a tenth of each other, so rubies' smaller readings drop out; more than a point of overlap along the line; and centres more than 0.3 of a width apart. What changes is the test on each pair. It measures the gap across the sheet between the two boxes and requires at least half the room, less 0.05 pt. I use half because pdftotext's boxes come from font metrics rather than ink, and I don't want the test to demand the exact room the writer asks for. The room passed in is `min(2 * m_lineSpacing * 72 / 2540, 1.0)` in points, mirroring the writer's cap. At zero spacing the bound becomes −0.05, which allows touching but not overlap. A letter turned sideways is wider across the sheet than along the line, and its box carries the font's room around it. For those I keep the old allowance of a tenth of the width into the next line.

One bad sheet could produce hundreds of pairs, so rather than one failure per pair I count them per sheet. Each sheet gets a single message giving the count and up to three examples, each with its measured gap and the bound it missed. That keeps the output readable.

The cases need to hit close lines on purpose. I'll add a test with the vertical sample's answer key on A4 at the dialog's 2 pt. It exercises the key's shown mode, which no office test covers yet. The same test also runs the horizontal sample turned vertical on B5 in two columns at 0 and 1 pt, the smallest spacings, where touching is most likely. These run through `ComparePapersInOffice`, so the page-count and page-start checks also guard against the cap being too loose. The file's header comment and the check's comment should describe the new rule, and the answer key should be listed among the papers read.

The writer's unit tests need adjusting too. A vertical line now starts with a paragraph-format step setting rule 3 and the letter-plus-room spacing. The labelled-underline transcript and the table-spacing test therefore expect that, and a new unit test should pin down largest-letter detection across plain letters, ruby bases and in-text answers, along with the one-point cap.